When I check a folder, an entry that is named like a photometric file but is a link leading nowhere (dangling, or looping back on itself) is silently left out. The summary then looks as if everything in the folder was checked. Such an entry should be listed where it falls in name order among the folder's files, with an error saying the file cannot be read and why. I don't want a broken link to vanish without a trace.

Today WalkFolder stats each entry. It collects plain paths into a vector of strings, but only when there was no stat error and IsCheckableName accepts the name. An entry whose stat fails is probably not a directory to the earlier branch either, so it falls through and is dropped. That is what happens to a dangling symlink or a symlink loop. CollectTargets then sorts the strings, appends the folder failures, and then appends each file with an empty error.

I don't want to push these entries into failures. Failures are emitted before the files, so a broken link would land at the top, away from its neighbours by name. Instead I'll make files a vector of CheckTarget and always add a checkable-named entry. It gets an empty error when stat succeeded, and "cannot read the file: " plus statError.message() when it failed. The sort needs a comparator on path now. The loop that appends files just moves each target over, so the error travels with it.

Some things stay as they are. Entries with non-checkable names are still ignored even when broken, which keeps unrelated junk quiet. A linked folder is still not descended into during a recursive walk. Folders that cannot be read are still reported through failures, and a single path given on the command line is untouched. A test should build a folder with a real file, a dangling link and a self-referencing link, all with checkable names, plus a dangling link with another extension. It should then expect all three checkable entries in name order, the two links carrying the error prefix, and the odd-named link absent.